The test scripting helpers cannot do some things the new display tests need. They cannot type characters into the text field of an editable combo box. They cannot ask what a message box's standard buttons say in the current language. They cannot check whether a control sits inside its parent's frame, clear of a group box title. They cannot resize a form's window the way a user would. Without these, tests cannot confirm that localized texts, code-page filtering and layout hold across languages.

The scripting layer already types keys into edits and memos. It tries the backend first and otherwise appends each character locally. It also routes a window close through the backend, falling back to the form's CloseRequested. I will follow the same pattern for combo boxes. A combo refuses when it can't be used or when its style is csDropDownList, because that style takes no typed text. It gets focus, then the backend types if it can. Otherwise each UTF-16 unit is converted to the ANSI code page with '?' as the default char and the lost flag. A unit that can't be represented is dropped rather than appended, so the field holds only letters of the code page. It returns true even when some characters are skipped.

Button text and frame placement are pure queries. Their defaults carry the headless answer: an empty string and true, matching the header contract. ResizeWindow asks the backend, which presumably resizes the real widget so its resize event reaches WindowResized. Headless, it calls WindowResized directly. Tests should pin down the translated button words per language, Greek falling back to English, and labels staying below the group box frame line.